The minimal text window is meant to reproduce the slow F5 text updates of the tool window under Wine, but it does not match the tool window closely enough. Its result box is a plain multi-line, read-only edit with no border, no vertical scroll bar and no auto-scroll. Both the result box and the label use the default font. Because of this, the reduced case probably misses the cost the real window pays on every text set. The window should create its controls with the tool window's fonts and styles so that its timings are comparable to the tool window's.

RunMinimalTextWindow creates a top-level window with an edit box, a result edit and a STATIC label, then stores them in `timed`. In the message loop, F5 in the box sets the result and label texts and requests the label's repaint. The result edit currently uses only WS_CHILD, WS_VISIBLE, ES_MULTILINE and ES_READONLY, with no extended style. No WM_SETFONT is sent to either control, so they draw with the system default font.

I think the tool window's result box has a vertical scroll bar. When Wine sets the text of a multi-line edit with WS_VSCROLL and ES_AUTOVSCROLL, it probably has to recalculate and repaint the scroll bar, which adds a few milliseconds to every set. A text layout in Consolas and a bold Microsoft YaHei UI label may also cost more than the default font. The minimal window is supposed to isolate the slow path, so it has to carry these details too.

I am putting the result style in a named constant, kResultStyle, with a comment explaining that the scroll bar is what costs Wine time. That keeps the expensive ingredient visible, and it makes it easy to toggle when bisecting. The result edit also gets WS_EX_CLIENTEDGE. I create two fonts with CreateFontW: Consolas at -15 in normal weight for the result, and Microsoft YaHei UI at -21 in bold for the label. Both use ClearType quality, and I apply them with WM_SETFONT and redraw set to TRUE. The font values still need to be checked against where the tool window creates its fonts, so the two stay in step. The fonts are not deleted when the window closes. For a short-lived repro that is acceptable, but they could be deleted after the loop. If a font such as Microsoft YaHei UI is missing on the Wine prefix, GDI substitutes another, and the timings will then differ from the tool window's.

The geometry and texts stay as they are. What the timing harness should confirm is that an F5 in this window now costs roughly the same as an F5 in the tool window. It is also worth checking that removing WS_VSCROLL from kResultStyle brings that cost back down, since that shows the scroll bar accounts for the difference.